Hosts of the downloader module have no way to ask what happened to a single file. Today they only get the list of completed files, and to explain failures they have to scrape the module's log file. They want to query any file directly and get its state, the failure reason, bytes received and number of attempts.

Right now the LumoDownloader class in this header exposes only ILumoDownloader through its simple-unknown base. The command-line host learns why a file failed by recording the size of lumodownload.log before the run, reading whatever was appended after the run, digesting it, and matching that against its jobs. That is fragile and tied to where the log lives. I want a second interface, ILumoFileResults, on the same COM-style object. It should only be reachable through QueryInterface. I don't want to widen ILumoDownloader or create a separate object, because identity has to hold: asking the new face for IUnknown must return the downloader itself.

So I will hold a FileResultsFace member, built with a reference to the owning downloader. It is attached to the worker in Initialize. QueryInterface checks the IID_ILumoFileResults IID before IsOurInterface and hands the request to the face. AddDownload calls NoteQueued so that a file reports as queued even before Start. Queries with a null path should report the current file while it runs. Unknown paths should return kLumoNotFound. The host has to query results before Reset and Term. The test should pin down the state, result code, reason text, bytes and attempt count for a file that finishes, one that fails on a 404 across mirrors, and one that is still running.